The schema check of a world database needs to read single pages anywhere in the file, and it should do so through our own file reader instead of std::ifstream. Today that reader can only read forward from its current position. Positioned reads are wanted that leave that sequential position untouched, so the check can sit beside ordinary reading.

Today `regular_file_reader` offers `read`, which reads `count` bytes from its position, and `read_rest`, which reads the remainder. Both advance `position_`. The schema reading that is being reworked, probably through a snapshot of the file's pages, needs to read a page at a given offset. Seeking with lseek would move the shared file offset and put the reader's position bookkeeping out of step. I use `pread` instead. It leaves the offset alone and lets the method be `const`, as the header's comment promises.

`pread` may return fewer bytes than asked, so I loop until the span is full and retry on EINTR. A return of zero means end of file, and I stop there and return the count done. A short read is not an error, and the caller decides what a partial page means. Real failures go through `fail` with `io_failure` and the path. An empty span returns 0 at once. The header needs `<span>`. Tests should cover: a read wholly inside the file, one crossing the end (partial count), one past the end (0), and that `read()` afterwards still continues from its old position.